Saving a result file over an existing one misbehaves when the user has set things up deliberately. A save through a symbolic link replaces the link with a plain file instead of updating the file it points to. A read-only file is quietly overwritten, because only the folder's permissions are ever checked. A save into a folder that takes no new files fails with a bare system error that does not say the folder is the problem. Saves should follow links, refuse read-only files and leave them as they are, keep the existing permissions, leave no stray temporary file, and name the folder when it is at fault.

Right now writeFileReplacing does a stat on the path it is given and refuses a folder. It then makes a temporary file with mkstemp named after that path, writes the contents into it, copies over the permission bits of the existing file (or the umask default for a new one), and renames the temporary file onto the path. Replacing a file this way is what keeps a half-written file from being left behind. But rename works on the name, not on what the name points to. If the name is a symbolic link, the link itself is replaced by a regular file. And rename only needs write access to the folder, so a file marked 0444 is overwritten without any complaint. The fchmod result is also ignored, so a failure there goes unnoticed.

I plan to keep the replace-by-rename approach and fix what it acts on. First I resolve the path through any chain of links to the real target, with a depth cap that fails with ELOOP. A link whose target does not exist still names the file to create. The temporary file then goes beside the target, and the rename goes onto the target, so the link stays. Before that, I check write access to an existing target with faccessat and AT_EACCESS, and refuse the save the way a direct write would be refused. I considered writing in place with open and O_TRUNC, which would respect links and permissions for free. I reject it because a crash partway through would leave a damaged file, which is exactly what the temporary file exists to prevent. When mkstemp fails with EACCES, EROFS or EPERM, the message should name the folder, because that is the real obstacle. Error messages keep using the path the user gave, not the resolved one.

There are some edge cases. A link given as a relative path has to be resolved against the folder the link sits in, not the current directory. Permissions come from the one stat of the target, so a file reached through a link keeps the target's mode. A file in the current directory has an empty parent path, so the folder should be reported as ".".

Testing needs some care. The suite may run as root, and root gets past every permission check, so a read-only case would succeed and the test would prove nothing. I plan to run each save in a forked child that drops to uid and gid 65534 when it starts out as root. The child sends any error text back through a pipe. If the child cannot drop privileges or cannot send the whole message, the helper reports that no ordinary user is available, and the test skips rather than failing. The folders and files the test creates are chowned to that user when running as root, and chmodded in every case.

The cases are a read-only file, a link to a writable file, a link to a read-only file, a 0640 file whose mode must survive, and a folder set to 0555. For each one I check several things. A failure's message must start with "Cannot write file" followed by the quoted name that was asked for, and contain "Permission denied" or "does not allow new files". The real file must hold either "old" or "new" as expected. The link must still be a link. The real file's mode must be unchanged. And the folder must list only the file, plus the link where there is one, so no temporary file is left behind.

Each folder has to be set back to 0755 at the end of its case, so that the temporary directory can be cleaned up afterwards. The test also needs sys/wait.h, unistd.h and optional, and must include the header that declares writeFileReplacing.